When the database is locked at the moment a session's 30-second row mirror is due, that write is silently dropped. Nothing is tried again until the remaining time crosses the next multiple of 30, so a power cut in that window can give a customer back close to a full minute more than they paid for. A missed mirror write should land on the next tick that can write it. That keeps the give-back after a cut within one row interval, and a failure should be logged once, not every second.

Today Tick queues a row write only when the countdown reaches or passes a multiple of 30 seconds. The transaction ignores both its own status and WriteRows' status, with a comment saying the next write will cover it. If the database is locked at that moment, the next write comes only at the next multiple of 30. During that gap the stored RemainingSecs is stale by up to two intervals, which breaks the promise that a cut loses at most the time since the last write. I could retry every tick for every session, but that adds an fsync per second for all rows. So I'll mark only the failing ones. Entry gets a row_behind flag, and the write condition becomes "crossed a multiple or row_behind". While queuing the writes I record a pointer to each written entry. I set the flag from whether the transaction or WriteRows failed, and I clear it when the write succeeds. I log a warning only on the first failure per entry, so a long lock doesn't spam every tick.

The test should take the lock just before the 570 write. Two ticks should then leave the row at 600, and the first tick after release should write 568. After a cut at 544, a fresh manager on the same file should give back between 544 and 574. A broader power-loss sweep across cut points, late ticks and top-ups pins the one-interval bound in general.